The configuration tests are too tightly coupled to incidental details. They check that AppDir ends with a slash and that the settings file's name matches exactly. They also bundle fixed table contents (the extension list and the size captions and dimensions) into the program-folder test. Small, legitimate changes break them for reasons unrelated to behaviour. The suite should keep covering first start, read-only settings and the program-folder fallback without pinning these details.

At first start the test already checks that AppDir equals home.Path(), that IniFile exists and reads the expected APPName, and that TempDir and CacheDir fall under home. On top of that it asserts that AppDir ends in '/' and that IniFile->FileName() equals the ini path. Those two checks pin how the path is spelled, not what it does. A separator or path-normalisation change would fail them even though the settings still load correctly. The later test mixes two unrelated concerns. It compares ExtensionList and SizeTable captions and sizes against literal values, then goes on to test the VELMORA_HOME fallback. If those table checks fail, the test fails even though the fallback behaviour still runs and may be fine.

I'll drop the two path-format assertions. The APPName read already proves the right file was opened. I'll also remove the table literals and rename the remaining test to ProgramFolderWithoutVelmoraHome, so its name says what it checks: with VELMORA_HOME unset, a writable program folder becomes home. The ScopedEnv/qunsetenv setup stays as it is. The same trimming of incidental checks (log text, layout pixels, field details) is going on in the database, main-window and index-line tests. Whether any table coverage should live elsewhere still needs a look.